The map document currently carries view-only state: the red outline marks of the stroke preview, the scroll and zoom, and a cache of far-zoom pictures. As a result, stroke previews and drawing need a mutable map, even though they only change what is shown and never the cells. I want outline marks (and the rest of the view state) kept apart from the map data, so the stroke code and the drawing code can read a const map. Marking a line must still ignore cells outside the map, and the existing painting behaviour must stay as it is.

Today markLine takes a mutable Map and calls map.markCell for each cell that steppedLine visits. The existing test shows that parts of a line outside the map are dropped. updateStroke takes a mutable Map only because its Line, Rect and Block previews go through markLine. The actual cell writes already go through the CellWriter `out`, so the only reason the map is mutable here is the marks. The drawing side has the same coupling: draw reads map.scrollX, map.scrollY and map.zoom, lazily creates map.farPictures, and walks map.highlight.

My plan is to have the header pull in map/view.h, where Marks, ViewState and the far-picture cache live. markLine becomes markLine(const Map&, Marks&, …), and it calls a free markCell(marks, map, x, y) that adds the cell only when map.contains(x, y). That keeps the "outside is ignored" rule in one place. updateStroke gains a Marks& right after the const map. I put it before `out` so that the reads, then the marks, then the cell writer appear in that order. I don't make beginStroke and endStroke take marks, because they never preview. I could keep a marks member on Map and just loosen const, but that leaves view state in the document, which is the thing I'm removing.

Every caller of updateStroke and markLine has to pass a Marks. The tests will hold a Marks in the fixture. The drawing code needs to take a ViewState for its axes, and the far-picture cache has to move out of Map. The app's callers still need a look. The tests should pin down three things. First, the marked cells match the painted line exactly, with a cell beside the line such as (1,1) left unmarked. Second, a line running past the map marks (5,0) but not (6,0) on a 6-wide map. Third, the Line preview marks stay in Marks after a release off the canvas.